Several form tests check the grid's right-click menu by calling the form's internals directly: PopupMenu1Popup, the N1/N3/N5 click handlers, and reject(). They then read isEnabled on the menu's actions. So they never show whether a user who opens the menu on the current row is actually offered an entry, or whether picking it does anything. Escape is bypassed the same way. These tests should work the menu and the dialog the way a user does, so that a menu that fails to open, or an entry that fails when chosen, makes the test fail.

Today the customer, customer-group and bank form tests prepare the menu by calling PopupMenu1Popup() directly. They look up QActions by object name with findChild and assert isEnabled(). Then they call N1Click, N3Click, N5Click or N4Click as plain methods. The group-form lambdas end with form.reject(). None of these paths goes near the QTableView named DBGrid1 or its context-menu event. The hidden-then-restored customer case shows the gap: it calls N5Click and only afterwards pops the menu to check N7. The order of the user's steps is never enforced.

The cheque-window test already does this properly in its menuOn helper. It sends a keyboard QContextMenuEvent to the grid viewport at the current row. A zero-delay timer reads the active popup QMenu and gathers the enabled, non-separator object names. It then clicks the chosen entry or presses Escape. I am moving that body into the shared support header as popupMenuOn(QTableView *, const char *choice). menuOn keeps its activateAgain call and passes the grid through to the new helper. The header needs QAction, QContextMenuEvent, QMenu and QTimer included. The timer's context becomes the grid instead of the form, and the comment now says "may" run modally, since not every form's menu has to be modal.

I am not adding per-form wrappers or checking isEnabled through the helper. The returned list of offered names is itself the assertion: contains("N1") means the entry is offered, and !contains means it is not. Clicking through the helper also fails the test when the entry is missing, so an enabled check followed by a direct handler call collapses into one step. For closing the group form, QTest::keyClick with Qt::Key_Escape on the form takes QDialog's own Escape path instead of reject().

The bank test has one case I want to keep. After a CheckOut row refers to the bank, the menu must not offer N4. The old test still called form.N4Click() with answers queued for Yes and OK, and checked the bank count stayed at 1. A user cannot reach that path through the menu any more. It still matters, though, because the cheque could arrive between the menu opening and the choice being made. I keep the direct N4Click there and add a comment explaining why. Once the cheque is deleted, the final removal goes through popupMenuOn with "N4". Its assertions are unchanged: the Bank table is empty and the Moien row still exists.

The N1 customer test flips the CheckIn row in and out and reopens the menu each time. Each popupMenuOn call sends a fresh context-menu event, so re-evaluation on open is exercised for real. I store the grid pointer once there. The answer() queues stay in front of the menu choices that raise message boxes, as before. Those boxes now open from inside the menu click, which probably runs in the timer while the menu is up. I need to watch that the nesting still resolves.

The behaviour the tests should pin down: for the current row, the menu offers the expected entry; choosing it changes Cvisible or Bvisible in the database or removes the row; and Escape closes the group dialog so AddRemove returns. The cheque-window tests must still pass through the thin menuOn wrapper.